An uncorrelated IN subquery is slow when its values could be used to seek another table by key. Today such a subquery gives nothing that lets that table be read only at the listed keys. The wanted outcome: the subquery's result is read once per execution, kept, and its values can be handed out one at a time as seek keys, so queries like `WHERE x IN (SELECT ...)` stop reading whole tables.

This header already lets a table be sought by a subquery's equality (rcSubSeekEqual) and lets the next read go back to reading the whole table (rcSubForgetSeeks). What it lacks is a way to get at an uncorrelated IN subquery's rows as a kept set. A PlanNode now carries a keySource naming the IN subquery whose values key a table, and the consumer of keySource needs two things: the kept rows as an rcSubRun, read lazily at most once per execution, and the k-th value of an rcSubStore. So I am declaring rcSubKeepRows, which returns 0 or -1 like its neighbours and is implemented in rcexesubkeep.cpp, and rcSubStoreValue. An alternative is to re-run the subquery on every outer row, as the correlated path probably does. That is wasteful here, because an uncorrelated result cannot change within one execution.

Edge cases:
- A second call in the same execution must return the stored run and not read again.
- A new execution must read afresh.
- An empty subquery must produce no keys.

Tests should confirm that the subquery table is read once per execution, that re-executing a statement picks up changed data, and that NULLs and duplicates in the kept values give the same rows as the plain IN filter.